The served live panel is slow and wasteful whenever anything moves. Every frame redraws the whole picture, then compares it pixel by pixel with the last one to find what changed. The change is reported as a single bounding rectangle, so two needles at opposite corners make the page fetch nearly the whole picture. On large panels that means a lot of drawing, a full second copy of the picture, and big updates. Only the gauges that actually changed should be redrawn and sent, as separate parts, and the result must match a full redraw pixel for pixel.

Today `draw_session_into` paints the whole layout, with an optional `LayoutRect` clip set after `cairo_scale`. The live panel keeps the previous picture and scans both copies row by row (`changed_part`) for the smallest rectangle that differs. All the drawing is paid for even when one needle moved a degree. Because the result is one bounding box, scattered changes merge into most of the picture. The header comment admits the picture is kept twice for this.

I want the renderer to redraw only given pixel rectangles of a kept picture. The existing clip won't do. It is in layout units after scaling, so its edges fall between pixels and get blended, and a redraw over old pixels would leave faint seams. So `draw_parts_into` adds the part rectangles to the path in whole device pixels before `cairo_scale`, clips, paints black, and then draws the layout. `draw_layout` takes the same parts as `only`, and a small `reaches` check skips windows, gauges and missing-gauge boxes whose touched pixels meet none of them. An empty `only` still means draw everything, so full draws keep their current behaviour. `draw_parts_into` with no parts returns at once. I split the size check into `picture_size` so the kept picture can be sized the same way without a full draw.

To know which pixels to redraw, the caller needs where an element lands. The host will record each element's look after the pre-draw message. The renderer then needs `element_pixels`: it builds the gauge's matrix, places the element, and takes the element's device-pixel reach, intersected with the gauge's own clip. For that, the placement used for drawing and for measuring must be the same code. I pull `place_element` (translate to position, and for needles rotate about the pivot) and `bitmap_of` out of `draw_gauge` so both paths share them. A missing picture or an empty intersection gives an empty rect.

Backgrounds and still elements are bilinearly resampled from their bitmaps on every paint. With partial redraws, these scaled bitmaps get painted often. I'd rather keep them already resampled in a `resampled_` cache and paint from that, which is probably cheaper. Needles are turned every update, so caching them gains nothing; they stay bilinear at draw time. Edge cases follow from the cache holding derived surfaces. It must be cleared in `use_tints` along with `art_` and `backgrounds_`. It must also be cleared in the destructor before the background surfaces it came from are destroyed. I bump `art_generation_` on a tint change so a kept picture can tell the art itself changed and redraw whole.

Elsewhere, the live panel drops `changed_part` and the second picture, and `Frame` carries a list of `PixelRect` parts instead of one optional part. Its frame counter is renamed `number`. `frame_drawn` becomes `latest_frame`, which draws nothing. The host gains `record_look` and a `look_changed` counter per gauge. Whether `device_pixels` and `pixels_touched` round outward consistently with the clip still needs a look, since any gap would leave stale pixels.

A test should draw a panel and change one or two gauges, including a rotated needle and an icon switch. It should redraw only the parts from `element_pixels` for both old and new looks, and compare byte for byte with a fresh full draw. It should also check that a part whose edge falls mid-pixel after scaling leaves neighbours untouched, and that empty parts change nothing. After a tint change, output must match a full draw in the new tints.